Running a Tessel project file through the CLI without passing --profile does not reach the Tessel board, even when the project names a Tessel system itself, such as tessel-micro. A project that declares its board should run on that board, including its assembler part, without the user repeating the profile on the command line.

Today RunsOnTesselBoard only scans the arguments for a literal "--profile" followed by a value. It looks the value up with FindProfileFileValue and claims the run when that value is not Pyxon. A project file whose <system> element names a Tessel board is never considered, so such a project falls to another path. I want to parse the arguments with the existing Parse. When parsing fails, I keep the old profile scan, so that bad usage is still reported by us only when a Tessel profile is named. When it succeeds, an explicit profile decides. Failing that, a project path is loaded through LoadSources with a TProjectFileLoader, its messages are discarded, and the loaded profile is checked against IsPyxon. Non-project paths stay false.

The test should use an XML project declaring tessel-micro with an assembler routine and a BASIC program that CALLs it. It runs with no --profile and expects kExitOk and "micro\r\n", which pins down both the board choice and that the assembler part is linked.